Testing the tag copying for converted files needs inputs that the test helpers cannot make yet: a variable-bit-rate stereo MP3 with a Xing header, and a mono MP3 made from it in the same way the program converts. Without these, the VBR path goes untested.

Today MakeStereoMp3 runs sox with a synth of two sines into an MP3 and passes no compression setting, so the output is probably constant bit rate. Tag copying now reads the MPEG layout of both the input and the converted file, keeps the leading tag and the trailing APE, Lyrics3 and ID3v1 tags, and rebuilds the ID3v2 tag for the new audio length. A Xing frame counts as audio in that layout, so I need an input that carries one. I add a trailing `variableBitRate` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I pass `-C -2.2`, because a negative compression value makes LAME encode VBR at that quality and write a Xing header with the frame count.

I also add a conversion helper that runs `sox input -c 1 output`, with `--no-glob` before each path. That way the tests produce their converted file the way the program does. I still need to check that this matches the program's real sox call. The tests should pin three things. The leading and trailing tags of a VBR input must survive into the mono output. The output's audio range must be the converted file's own audio, including its own Xing frame. The rebuilt tag must reflect the output's length.